The queue page's Start Transfer button takes its icon from the desktop theme or the style. On some themes that icon looks greyed out even when the button is enabled, so users cannot tell whether Start is available. It should be drawn in the normal text colour when enabled and look clearly different when disabled, like the pause button already does. Separately, the queue's Clear buttons should show a "clear all" icon rather than the plain clear one.

Right now m_startTransfer gets its icon from makeToolButton, asking for the themed "media-playback-start" with QStyle::SP_MediaPlay as the fallback. Whatever the theme supplies is what shows. On some themes that glyph is pale enough to read as disabled. The pause button next to it already avoids this by painting its own glyph in the text colour. Start should be handled the same way, so the pair matches and neither depends on the theme's shading.

I'll add a small painter next to the pause one. It draws a filled triangle at 16, 24 and 32 pixels so the icon scales well on the toolbar. The fill is the palette's Active ButtonText colour, chosen explicitly so the inactive or disabled colour groups can never leak in. The result goes through withClearDisabledLook, the same step the toolbar icons now use, so the disabled state still looks clearly different. I'm keeping the makeToolButton call as it is and setting the icon right after it. That way the object name, text and fallback logic stay in one place. The triangle's points are fractions of the size, so every size keeps the same shape. One catch: the palette is read once, at construction, so a later theme change probably won't recolour the icon. That matches how the pause icon is built, as far as I can tell.

While in buttonIcon, I'll switch the Clear buttons to "edit-clear-all", because they empty the whole list. A test could check that m_startTransfer's Normal-mode pixmap contains the ButtonText colour and that its Disabled-mode pixmap differs from the Normal one.